The ordered zip archive writer needs a test that pushes far more data through it than it can hold back in memory at once. Forty documents of about 400 KB each should be enough, with some entries left open so later ones queue up behind them. The test must show that nothing is lost, duplicated or reordered, and that text entries come out deflated and much smaller than their input. Compression is moving off the caller's path, and this is exactly where a new writer would drop data or deadlock.

Until now the archive core wrote the front entry's bytes directly to the minizip writer. It parked bytes for later entries in each entry's SpillBuffer, which spills to a temporary file past a threshold. I am reworking it so every entry's bytes go into its pending buffer and a separate ZipEntryWriter does the deflating. Close then drains that writer and reports a failure if it reports one. The existing held-back test covers ordering and spilling on a small scale, but not the case where the producer runs ahead of deflate and has to wait.

So I want a test with much more data than a queue would plausibly buffer. Forty documents of repetitive HTML-like paragraphs, each grown until it reaches 400000 bytes, get written in 4096-byte chunks. Every even-indexed entry stays referenced in a vector of Counted<OutStream> until the archive scope ends. That means entries behind an open one cannot be released in order, and they pile up. A mimetype entry goes first, uncompressed, as in an EPUB.

The test should fix several things. The failure pointer stays empty. The archive holds exactly the texts plus one record. The mimetype entry comes first with compression method 0. Each document appears in sequence with byte-identical data and compression method 8. Its compressed size, multiplied by four, stays below its uncompressed size. That ratio check stops a regression that quietly stores text uncompressed. The test also releases the open entries only as the scope ends, just before the archive itself, so it exercises draining the writer at close, before the central directory is written.